Once the level-0 picture has been read through to its last row, the reading still asks the host for that last row on every later exchange. The host therefore keeps the whole input picture in memory for the rest of the render. When nothing more is left to read, the host should be free to release the input, and the exchanges should still carry the result's rows.

Today ReadPyramidRowsThrough reads rows from `rows->made[0]` up to `want[0]`. When there is nothing new to read, it asks for row `from - 1` again, clamped at 0, as a one-row band that copies nothing, so that the exchange still carries `out`. That also holds once `from` equals `pyr->height[0]`. So even after the whole picture has been read, each exchange asks for an input row, and the host has to keep the picture. ReadLevel0Rows cannot express "no input" either, because it rejects `top >= pyr->height[0]` as a bad parameter.

I let ReadLevel0Rows accept a top at the height and treat it as asking for no input. In that case it copies nothing and sets the in rect empty. In the caller, a read that reaches the height is followed by one extra exchange at `height`, so the host learns at once that the input is done. The read itself passes an empty out rect, and `out` goes with that final exchange. If a later call has nothing new to read, it asks at `height` when `from` is already there, and otherwise keeps re-asking for `from - 1` as before. The alternative is a separate release call, but an exchange with an empty input rect reuses the existing path and still carries `out`. Tests should check that the final exchange's input rect is empty, that `out` is still delivered on both paths, that reads short of the height behave as before, and that a negative top is still refused.